Several sources, including the Qt canvas, the message presenter and the wizard tests, do not match the project's clang-format style. Running the formatter rewraps them, which adds noise to every later change and trips formatting checks. Bring these files in line with the style so the formatter leaves them unchanged, with no change in behaviour.

This is purely a whitespace and wrapping pass. In QtCanvas::Polyline, the nested conditional that nudges the last polyline point one pixel toward the previous point sits on two dense lines. The formatter wants each branch of a chained ternary on its own line, aligned. DisplayText is a one-statement function split over three lines, but the style allows short functions on one line. Elsewhere, the wrapping of the QMessageBox constructor arguments in QtMessagePresenter::Show differs from the formatter's. Two lambdas in the wizard test, focus and iface, are written on one line and need breaking the way the formatter breaks them. I am not hand-tuning the layout. I am taking exactly what the formatter produces, so it stays stable on re-runs.

The risk is changing meaning by accident, so I keep every token in order. The ternary's comparisons and results (-1, 1, 0) stay identical. Other files may need the same treatment and still need a look. There is no new behaviour to test. The check is that the formatter reports no changes and that the existing canvas and wizard tests keep passing unchanged.